Several methods carry a "Locked" suffix that tells the reader nothing the type system doesn't already say. The store's eviction method is one: it runs inside the holder's withState callback on a plain state object that has no lock of its own. The app node's link-problem and served-port helpers are others: thread-safety annotations already state that they need mu_ held. The suffix is noise, and it misleads readers into hunting for a lock. Rename these methods plainly, with no change in behaviour, and update every caller and test.

The eviction method on sharingState removes items so that a new feedback item fits the store's limits. It removes the sender's oldest first, otherwise the oldest of all, and returns the removed items in order. sharingState holds no mutex itself. storeFeedback calls the method from inside d.sh->withState, and that holder is where any serialization lives. Calling the method "Locked" suggests the caller must take some lock on the struct, and there is none to take. On appNode, noLinkLocked and servedOnLocked already carry REQUIRES_SHARED(mu_), so the analysis enforces the requirement and the name only repeats it. The header comment on servedOn also says "with mu_ held", which duplicates the annotation, so I'll trim that phrase.

I'll rename them to makeRoom, servedOn and linkProblem. For noLinkLocked I won't simply drop the suffix: noLink is the name of the returned struct, and a method with the same name would clash or at least confuse, so linkProblem describes what it reports. servedOn is a fine name for the method even though a member called servedOn_ exists; the trailing underscore keeps them apart. The annotations stay exactly as they are, so callers still need mu_, and the compiler continues to check it.

Every call site has to move together. That means storeFeedback, applyStatus, status() with its two tailnetURL calls, and the MakeRoom test. Other callers may exist elsewhere and still need a grep. The test keeps its expectations unchanged, because it pins behaviour and not names: bob's oldest (f7) goes before the overall oldest, a sender with nothing to evict falls back to the oldest of all (f0), and the 500 MiB rule counts the incoming item. Exactly 500 MiB evicts nothing, one byte over evicts a1, and a 400 MiB item evicts a2 and then b1, leaving the store empty.